The command-line tool always computes charts the same fixed way. The chart choices it now accepts (positions, ayanamsa, node) are ignored for both a single birth and batch input. The chosen settings should govern every calculation. When the user names them, the JSON output should also state which settings were used, so readers know how a reading was produced.

Today ReportBirth calls reading::RunCalculation with only the form, birth and chart, so whatever the user chose is never passed on. AppendReadingJson also gets no word on whether to describe settings. ReportBatch builds its BatchSettings with just withDasha and limits, so each batch row runs with the defaults too. The options object probably now carries a chart settings value and a chartGiven flag. I pass options.chart into RunCalculation and hand chartGiven through to the JSON writer. For the batch path I fill .chart and .withSettings in BatchSettings rather than adding more loose parameters, because CalculateRows and BatchPipeline will take the whole settings struct.

Edge case: when no chart option is given, the output should stay byte-identical. That means no "settings" member is emitted. The batch tests need updating to the new designated-initialiser order with .chart = {} and .withSettings = false, and the byte-for-byte batch test should still pass. I also want a test that a given chart option changes the result, and that "settings" appears in both single and batch JSON only when chartGiven is set.